When a yt-dlp update is killed partway through its download, the partial files left beside the yt-dlp copy (named like "yt-dlp.new" or "yt-dlp.<n>.new") stay in the app's local folder for good. They pile up and waste disk space. A later update run should clear them away without touching a part another run is still writing.

Today update_ytdlp_once fetches the release record and reads the stored version before it even looks up local_app_dir. Its early returns for a failed fetch, a missing tag or an up-to-date copy all skip any cleanup. Part files are probably removed only when ytdlp_download reaches its own failure path, so a process killed mid-download orphans them. I move the local_app_dir lookup to the top of the function and sweep the stale parts there, before any network step. That way even runs that find no release, get cancelled, or find the copy up to date still tidy the folder. An empty folder keeps the existing download_failed return further down.

The sweep lives beside ytdlp_download as remove_stale_ytdlp_parts. It tries "<target>.new" and then "<target>.<n>.new" for n up to 99. It removes only files whose last write time is more than two minutes old, so a concurrent download that is still writing or checking its part survives. Having runs_as_ytdlp pass the cancel flag on to run_ytdlp_version probably also keeps the check from hanging on a bad file. Tests should pin three things: an old part is deleted, a fresh one is kept, and gaps in the numbering are skipped rather than ending the scan.